The skill-measuring tool no longer fits Expert. Expert now plays each turn exactly and no longer samples, yet the tool still passes a face source and a sample count, runs Expert on far fewer turns than Normal, and offers only a hindsight bound as the ceiling. I want Expert measured on as many turns as Normal. Where the best possible play can be worked out exactly, it should appear beside the bound. Phase 8 should compare Expert with the best play exactly. The tool should report how often Expert loses a phase it had already made by playing on for points.

Today the tool's `decide` and `playTurn` thread a `FaceSource` and a sample count into `rules::expertplay`, because Expert sampled its look-ahead from the draw. Since Expert was so slow, it got its own small turn count (`--expert-turns`, 3000 by default) and its own `--samples`. The table printed a 95% interval worked out from Expert's rate over those few turns. Phase 8 used a private `ColourProgramme` that rebuilt the colour transition odds and memoised last-roll chances over 4^10 states. It reported only the best policy's level, with no comparison to Expert.

The new `expertplay(phase, dice, rollsLeft)` takes no draw, and `computerplayFor` drops it too. Both options and the extra parameters therefore go away. `playGame` and `playTurn` lose their `samples` argument. Expert now runs over `o.turns`, the same seeded draws as Normal, so one interval serves every sampled chance in the table. I print the worst case, 1.96·sqrt(0.25/turns), once below the table rather than one interval per row. Defaults shift to 4000 games and 2000 exact turns, since Expert is cheap now.

For the ceiling I could keep only the hindsight bound. But the exact turn programme can give the true best completion chance wherever it covers the phase, if I build it with `completionOnly`, so the table gets a "best" column from `turnValue()`. Where `TurnProgramme::covers` is false the cell reads "see below", pointing to the phase 8 line. The bound stays beside it. Its gap to "best" shows how loose hindsight is.

For phase 8 I drop my own programme and use `ColourOdds`. For each sampled first roll I take the best of `afterHold` over all 1024 holds. I also turn Expert's own `expertplay(8, dice, 2)` plan into a held bitmask and value it with the same odds. Both are exact from the second roll on, over the same first rolls, so the gap between them carries no sampling error even though the level does. I report the level's interval separately.

Expert values points as well as completion (`expertWorth`), so before the last roll it may play on a phase the dice already make. I count, for Expert only, the turns where `finishingHold` finds a completing hold on roll 1 or 2, and how many of those end with zero points. One edge case is the ordering: these counters and `g_decisions` are printed before the head-to-head games run. They describe the phase table's turns only, not game turns. A second edge case is that `finishingHold` takes a plan out-parameter I throw away, because I only need to know whether the phase is already made. Decision times now print to three decimals, since exact play should take well under a millisecond.

Elsewhere, the server's `computerplay` must stop passing `m_draw`, and its comment should say neither skill draws from the face source. The Expert tests lose the sample arguments, and `repeatsForTheSameSeed` makes no sense any more. Tests should pin down that Expert's chances match hand counts for values and colours. They should check that the holds built ahead of time equal the programme's holds, that Expert is never worse than Normal, and that the hold does not depend on held flags. In the tool itself, the phase 8 gap should never come out negative, because the best is taken over every hold, Expert's included.